Each time the proxy store is seeded from a store folder, every account's modification time, product-list time and binary-file time are set to the current time, even when nothing in the folder has changed. We reseed at every start, so clients see all their catalogs as changed and refetch products and rules files after every restart. Reseeding an unchanged store should leave those times where they are. When something does change, only the matching time should move: a changed rules file should bump the binary-file time and leave the product time alone.

Today `CProxyStore::Seed` walks each account folder and sets `lastModTime` to `now` right away. If `products.xml` reads, it clears `account.products`, rebuilds the list and sets `lastPrdModTime = now`. For `binfiles.txt` it drops any entry with the same name, pushes the listed one, rewrites the stored bytes and then sets `lastBinModTime = now`, whatever the content. So all three stamps are fresh after every seed, and clients that compare them against their caches refetch everything.

The fix is to compare before committing. For products I parse into a local vector first and compare it field by field with what the account holds, using a `std::tie` over name, description, price breaks, extra, price, width, height, weight and sort order, with the sizes matched too. Only a real difference replaces the list and bumps `lastPrdModTime`. For each listed bin file I find the existing entry and read its stored bytes back through `m_state.ReadFile`. If description, version and bytes all match, I skip it. Otherwise I replace the entry, write the bytes and bump `lastBinModTime`. Reading back the stored bytes, and not keeping some hash, means nothing new has to be persisted. I also stop setting `lastModTime` unconditionally. Whether album handling further down should move it still needs a look. A product that exists only in the old list counts as a change, since the sizes differ.

The test seeds once, then rewrites `account.txt` so all three times become 1000, reloads a fresh `CProxyStore` and seeds again. All three times must stay 1000. Then it changes the contents of `r.xml`, seeds once more, and expects `lastBinModTime` above 1000 while `lastPrdModTime` stays at 1000. That pins both the no-op case and the case where only one part of the store changed.